Renaming a large batch is far slower than it should be. The live preview plans every row on each keystroke quickly, but the batch rename takes several times that cost just to plan, because planning is interleaved with the renames themselves. When the batch ends, every row in the list is also looked up again on disk, even though the batch already knows where each renamed entry went. Large batches should plan at about the cost of a keystroke and finish without re-resolving every row. Results must stay correct when a rename fails partway through.

Today the batch loop alternates two steps. planChunk asks the planner for one row's verdict at a time, m_planner.plan(step.row), until it has a chunk's worth of rows or reaches a row that may hold others. renameChunk then performs those renames. The renames run system calls that flush the processor's caches, so each small burst of planning starts cold. Planning in slices between renames costs roughly five times what planning the whole list costs in one pass, which is what LivePlan does on a keystroke. After the loop, every Move updates the listings, and then m_disk.resolve runs over rows 0 to count-1. That means a full lookup pass over the model, only to fix the few rows that another row's move made stale.

My plan is to compute verdicts up front and keep them in a vector indexed by position in the batch order. The planner needs a ranged form that fills verdicts for a span of positions. The first window covers the whole batch: m_window starts at INT_MAX and m_plannedEnd at 0. planChunk then only reads stored verdicts and stops at m_plannedEnd. It still ends a chunk early at a row that may hold others, because later rows need that row's new path. I also track m_position, so the failure handler knows the absolute position of a failing step.

Failures are the hard part. A verdict planned ahead may count on an earlier rename that the disk then refused. The old code handled this crudely: it retracted the failed row and every later rename in the chunk, then cut the chunk. In the new version I always retract the failed row. If nothing else counts on it, the chunk simply continues; I see no reason to stop. If other verdicts do count on it, every Rename verdict from the next position up to m_plannedEnd rests on a wrong premise. I retract all of them and set m_plannedEnd to just past the failure, so the next loop iteration replans from there. The planner needs to answer othersCountOn and rowAt for this. Repeated surprises would make replanning the whole tail quadratic. To avoid that, each surprise shrinks the window to a quarter of what remained, but never below m_chunkRows.

I also want the closing resolve gone. Before the listings change, I collect the stale rows: those whose disk reference names an entry that a different row moved. That happens when the same entry is reached through another spelling of its folder. The planner needs a moverOf query for this. Then, for each move, moveEntry should return the entry's new index, and I write the new folder and entry into the mover's row through updateRowState. Only the stale rows go to resolve, which needs an overload that takes a list of rows. A row that is its own mover must not count as stale.

Along the way I replace the QLatin1Char lastIndexOf calls with a shared lastIndexOfChar helper. This is the same search, and it keeps the path-splitting code consistent with the other files using it.

Tests should pin down several things. Verdicts for a batch with no failures must match per-row planning. A failing rename with no dependents must leave the rest of its chunk renamed. A failing rename that a later row counts on, such as a rename chain or a folder holding other rows, must cause those rows to be replanned rather than acting on stale verdicts. Repeated failures must still finish. After a batch, moved rows must point at their new entries. A second row reaching a moved entry through a different folder spelling must resolve as missing, or as whatever now sits there.